A client currently cuts and handles every packet the host has sent in a single frame. A host sending faster than the client can process can therefore stall the client without limit. Each frame's work on host packets should be bounded so that a flooding host costs the client only a modest share of its time, and the remainder waits for later frames.

Right now client_network_update calls cut_waiting_packets(), which cuts every whole packet in the stream into received. A while loop then handles and destroys all of them. That was done so nothing falls behind an honest host that sends an impulse for every step its cart touches another. The catch is that the work has no upper bound: whatever the host sends, the client processes before the frame can end. I'll cap the cut at kHostPacketsPerFrame, which means cut_waiting_packets needs a "most" parameter and a header comment to match. I'll also give the handling a time budget: a float allowance on the game, zeroed in start_joining, that gains kHostPacketShare times dt each frame and is charged with the steady_clock time each packet takes. Packets beyond either limit stay in the stream or in received.

Counting packets alone isn't enough, because a single expensive packet could still eat a whole frame. That's why the allowance carries any overrun forward as a debt. Leftover credit doesn't carry, though, since the allowance is clamped to at most zero before each refill. A non-finite or non-positive dt adds nothing. A leave request should still be reported even when it arrives partway through. Tests should pin down that no more than the cap is cut per frame, that uncut bytes survive for the next frame, and that an overrun delays handling in the frames after it.